Pictures in a model loaded from the newer format are kept encoded and decoded only to build their textures. When such a model is saved in the oldest format, kSaveFormat3000, its textured materials must still come back textured at the right size when read again, so older-format files keep their images.

The existing test checks that a picture is decoded only to make its texture, and that writing back in kSaveFormat5000 gives a file that matches the original except for the stamp. That covers the newest format, where encoded bytes can pass straight through. The oldest format probably stores pictures differently, so the writer has to encode them anew or decode the kept bytes for it. A lazily decoded picture could easily be written out empty or invalid on that path, and nothing currently checks it.

I will extend the same test rather than add a new fixture, because it already has a model whose pictures were loaded but not fully decoded. It writes that model in kSaveFormat3000, reads the result into a fresh CTarnwickModel, and checks every face material from FaceMaterials. Each must be textured, with an image width of 8, which shows the pixel data survived and not just a placeholder. The writer for the old format may still need a look to make sure it pulls decoded pixels from the kept encoding. The new model must be released like the first.